A restore script can define a view and then delete or write rows through it in a later statement. Today that write is not refused, because only the database's existing views are known, not views the script itself creates. Such writes should be refused like writes through existing views.

The statement reader records targets, references, calls and a dropped trigger, but nothing about a view that a CREATE or ALTER VIEW names. The reach check compares a write's target only against LiveViews, so a view defined earlier in the same script looks like an ordinary table. I will have the reader fill in a MadeView target. The reach side then adds its name to a running ScriptViews list, but only when its schema is empty or matches the live database. WrittenView is checked against LiveViews plus ScriptViews. Using the statement reading beats re-parsing view DDL in the reach code.

Since the reading gains MadeView, and Calls is not compared yet, sameReading in this file must compare both. Otherwise two readings that differ only there count as equal. Tests should pin MadeView for CREATE OR REPLACE ALGORITHM=MERGE, ALTER DEFINER and IF NOT EXISTS forms, and leave it empty for CREATE TABLE. They should also check that a DELETE through a view the script defines is refused and named.